The program can back up its database but cannot restore one, so a user who wants to return to an earlier backup has no way to do it inside the program. A backup also gives no sign of progress on a large database and cannot be stopped. Users need a restore that reports plainly why a file is rejected and never leaves the database half-replaced, and a backup they can watch and cancel.

Today `backupDatabase` makes a consistent copy through the database itself and replaces the old file only once the new one is complete, but it offers no progress and no way to cancel. There is no restore at all. I am widening the backup with an optional progress callback that returns false to stop. The header will also say how the copy is made: page by page through the connection, written under a temporary name and renamed when complete. For restore, overwriting the open database file while connections hold it is the obvious shortcut, but it risks a torn file. So I first copy the source beside the database and check the copy: it must open, pass the integrity check and have this program's tables. Then the content goes in within one transaction, so a kill on the way leaves the old data intact. Afterwards the same `Database` object is reopened, so windows holding it keep working.

Callers need to know why a restore failed, so I return an enum with these cases: restored, missing file, unusable file, database busy, cancelled, other failure with the database unchanged, and restored but reopen failed. The folder-creation-and-backup steps now inlined in QuitDialog should move into a shared helper beside a backup window, which the dialog calls. Tests should cover each outcome, and in particular should show that a cancelled or failed restore leaves the data untouched.